When a user types a word quickly into the category search field, the category list stays filtered by only the first letter instead of the whole word. The item search has the same race. Whatever the typing speed, each search field should end up searching for its newest text. Otherwise the lists shown do not match what the user typed.

Today each SearchContentTitle or ClearContentSearch event emits a SEARCH state, sleeps for kSearchPause, and then, if the bloc is still alive, publishes a SEARCHED state with its own text. When letters arrive faster than the pause, every keystroke's task wakes up in turn and publishes in order. The first publication carries the first letter. The category text takes no part in the state's equality, so the later publications, whose results look the same, are not published. The category search therefore sticks at the first letter.

I want only the newest text per field to be published. I'll keep a counter for each field: one for the item search and one for the category search. I'll use separate counters because typing in one field must not cancel a pending search in the other. Each handler increments its field's counter before sleeping and returns after waking if a newer event has bumped it. Clearing counts as a new text too, so a clear overtakes a pending search and a pending search overtakes a clear. Making the category text part of equality would be the other option, but it still publishes every intermediate letter. A screen test should type a whole word in one turn of the event loop into each field. It should then check that the state holds the whole word, that the status is SEARCHED, and that the category and item lists match that word.